Reading the history log breaks when a commit subject or author name contains the 0x1F or 0x1E control bytes: fields shift or one commit splits into bogus records. The log should be split with a separator that git itself never prints inside a field, so that every commit parses reliably whatever its text.

Today `next_commit_entry` takes a cursor split on 0x1E. It trims each record and cuts it at the first four 0x1F into id, parents, author and date, with the rest as the subject. A subject can hold 0x1E, though, and that cuts the record early and starts a bogus one. A 0x1F in an earlier field shifts every field after it. Git cuts every field it prints at a NUL, so with `log -z` and NUL-ended fields no field can end early. The reader then takes five pieces per commit from a cursor split on NUL. If the input runs out before five pieces, that group is no commit and the reader ends.

Trimming moves to the record's two ends, the start of the id and the end of the subject, so a blank-only id counts as empty and the commit is skipped. I update the header comment and rename the parameter to `fields`. The builder, the fuzz entry and the test helpers also need NUL splitting. Tests should pin down a subject holding the old separators and a line end, empty and blank ids being skipped while the records after them are still read, a final record missing its last NUL, and a truncated last record yielding nothing.